Work handed to the GTK main thread is sent there in several different ways across the shell. Some paths can run GTK code right on the calling thread when no loop owns the default main context at that moment. Posting to the main thread should behave the same everywhere: always queued, and never run on a worker, because GTK and WebKit belong to the main thread alone.

Today `GtkDesktop::on_main_and_wait` and `show_message` go through `g_main_context_invoke` or `g_main_context_invoke_full` with a local `run_invoked` trampoline. `GtkPlatform::run_on_main` does the same with its own `run_function` copy, and the build-refusal dialog carries a hand-rolled `Refusal` struct and deleter. The `invoke` family runs the callback immediately if the caller can acquire the default context, for example before the loop starts or after it quits. So a worker thread could end up building GTK widgets itself. Only the page-check opener's `on_main` gets it right: it attaches an idle source at `G_PRIORITY_DEFAULT`, with a destroy notify that frees the heap-held `std::function`.

I'll lift that always-queue helper into a shared header and make every call site use it. I'm not patching each `invoke` call, because the boilerplate and its ownership handling are what keep drifting. In `on_main_and_wait` the lambda captures by reference, which is fine because we block on the promise. The early return in that function still runs `fn` inline, and that path stays the same. If nothing ever iterates the loop, the wait can hang, so callers probably need a look. A test should check that a job posted from another thread while no loop runs does not run on that thread, runs once the loop iterates, and that the callable is freed.